The Hyperlink panel's "处理" (process) button does nothing. The panel offers three choices: remove every hyperlink in the documents, allow several users to edit a workbook at once, or end workbook sharing. It also has a read-only handling option. Pressing the button never runs any of these on the document list. Clicking it should apply the selected action to every listed workbook, honour the read-only choice, and warn when the list is empty. It should not start a second run while one is going. Without this, the panel is a dead end in the GUI, even though the same work is available elsewhere.

Today the panel builds its radio buttons, including `OptKillHyperlink`, `OptShared` and `OptExclusiveAccess`, and the read-only option. It adds the `CmdHyperLink` button, calls `registerCommand(command, false)` and connects no handler. The button is a local, and so are the action radios. Nothing on the panel can read the choice later, and clicking leads nowhere. The fix needs the kill and share radios and the button kept as members. It also needs a `process` slot connected to `clicked`, and the command registered with `true` so it is probably treated as live.

In `process` I fill a `HyperLinkInputs` from the operation header. Entries come from `m_context.documents.entries()`. The action follows the checked radio: kill gives `LinkAction::RemoveHyperlinks`, share gives `Share`, and anything else gives `Unshare`. Because the three radios are exclusive, the exclusive-access choice falls into the last branch. `skipReadOnly` comes from the panel's existing accessor. An empty list is stopped by `BatchFrame::checkList` with the `kHyperLinkEmptyList` message before anything starts. I snapshot `runSettings()` from the state and copy the inputs into the worker lambda by value. That way the run doesn't read widgets off the UI thread, and later edits don't affect a run already going.

To prevent overlapping runs, I disable the button with `setCommandWanted(m_command, false)` and re-enable it in the finish callback I hand to `m_context.runner.start`. If `start` refuses (probably because another run is active), the callback would never fire. So I call it directly, or the button would stay greyed for good. This panel has a single command, so a per-panel running flag like `BatchSheetPanel`'s `applyRunning` would be more machinery than needed. Toggling the one button around the run is enough. The sheet background command gets wired in that panel through its `startRun` and `applyRunning`, and the CLI gains a matching `links` command built on `HyperLinkInputs`.

A test should pin down several things. Each radio must map to its `LinkAction`. The read-only option must reach `skipReadOnly`. An empty list must show the warning and start nothing. The button must be disabled during a run and enabled again afterwards, including when the runner declines to start.